When a contact group's name contains an ampersand, such as "Famille & Amis", the "Move to" menus show it wrongly. The '&' is taken as an access-key marker, so it vanishes and the next letter becomes a mnemonic. Group names should appear in these menus exactly as typed, with no access key. Moving a contact into such a group must still work.

MoveToMenus::NewMenu builds one action per group node and copies node->text(0) straight into QAction::setText. Qt reads a single '&' in action text as the access-key marker. So "Famille & Amis" shows up as "Famille  Amis" with the space after it turned into a mnemonic. The fix is to double every '&' before setting the text. I copy the node text first so the tree item is left alone. I keep the raw name out of the visible text on purpose, because the action's data holds the index within the parent. The move should still resolve the group through the tree and not parse the menu label, though I want to confirm that the trigger handler really does so. Escaping in this one spot covers both menus, since each is probably filled through NewMenu.

The test adds a group with an ampersand and shows the popup. For both M_MoveContactTo and M_MoveContactTo2 it checks that the fourth action's text is the escaped "Famille && Amis" and that QKeySequence::mnemonic finds no access key. Then it triggers that action and asserts that Bob's CategorieName is the unescaped "Famille & Amis". This pins down that the escaping reaches only the label and never the stored category.